Two test fixtures in the maps tests each carry their own copy of the code that scrolls the map window to a cell and clicks it. One copy sizes the view first and the other does not, so whether a click lands where intended depends on which fixture the test is in and on what that test did earlier. I want one shared way for both fixtures to click a map cell by coordinates, with either mouse button, that sets up the view it needs by itself. The tests should read the same and be easier to trust and extend.

Right now `MapsPageTest` has a member `ClickCell(x, y, button)` that takes `page->mapView()`, calls `ScrollToCell(x - 2, y - 2)`, reads the real scroll position back through `scrollCell()`, and clicks the canvas at `16 * (x - first.x()) + 8` (and the same for y), which is the centre of the 16-pixel cell. `MapsSaveTest` has `PressCell(x, y)`. It does the same arithmetic but resizes the view to 320 by 320 first, and it only ever uses the left button. The two are near copies that have already drifted apart.

That drift matters. The page fixture's version counts on the view already having a usable size, which `ShowMapView` gives it by resizing to 320 by 320. If a test clicks before that, or never calls it, the view's size is whatever it happens to be. Reading `scrollCell()` back handles the case where the scroll is clamped near the map edge. It does not help if the target cell falls outside a widget too small to show it. The save fixture avoids this only because its copy resizes.

I plan to replace both with one free function at file scope that takes the `ui::MapView&` directly, plus x, y and an optional button that defaults to left. It always resizes to 320 by 320 before scrolling. Taking the view as a parameter, instead of making it a member of one fixture, is what lets both fixtures share it: one reaches the view through `page->mapView()`, the other through `Page().mapView()`, and they have no common base to put a member on. I keep the existing `ClickCell` name because it already describes the action, and I drop `PressCell`. Its name said "press", but the code has always done a full `QTest::mouseClick`.

Edge cases. Clicks at the map border, such as (0, 0) and (3, 255), (4, 255) and (255, 255) in the save test, ask for negative or past-the-end scroll origins. The code relies on `ScrollToCell` to clamp and on `scrollCell()` to report where it actually ended up, and the shared version keeps that. With the view at 320 pixels, 20 cells fit. Assuming the scroll clamps so the last cells stay visible, (255, 255) probably ends up at offset 19, still inside the canvas. For the page tests that already call `ShowMapView`, resizing again to the same 320 by 320 should change nothing. I still need to check that a redundant resize does not reset the scroll or the selection in a way those tests depend on.

Every call site has to change. In the page test that means the clicks at (100, 70), (40, 40) and the right click at (74, 74). In the save test it means the fill press at (0, 0) and the loop over the three literal-painting cells on row 255. Each call now passes the view explicitly. The old member and `PressCell` both go, so no second copy is left to drift again. The same kind of cleanup fits the dialog test helpers elsewhere, where a local lookup-by-name wrapper duplicates `test::Find`.

I am not adding new tests. The point is that the existing ones stay meaningful. The domain-index selection after a map click, the right-click metatile pickup that sets `kCurrentMetatile` to 5 and outlines it in the picker, and the painted map surviving a save and reopen should all keep asserting exactly what they did. Now they do so through one path that sets up its own view size.